In several dialogs and windows, F1 does nothing, and help only opens by clicking the help button. This includes the bar customization dialog, the folder chooser and the RTF editor. F1 should open that window's own help page whichever control has the focus, and the help button should keep working as it does now.

Right now each dialog wires its help button by hand with a connect on clicked. Some windows are not built on DialogoConAiuto. Examples are TDlgImportSoll, TDlgInsReal2, TDlgOutTens, the dialog GestoreBarre::personalizza builds, the TDlgSelezDir opened by dialogoCartella, and TDlgEditorRtf. Those windows probably get no F1 handling. A keyPressEvent override would only fire when the key reaches the dialog itself, and a focused child could consume it first. So I'll add a free function, collegaAiuto, in the DialogoConAiuto header. It creates a QShortcut for F1 with Qt::WindowShortcut context, so the key works from any control in the window. It connects the shortcut and, if given, the button's clicked signal to the same callable. The callable is a std::function, so each caller keeps its own way of opening help.

The button can be null. TDlgEditorRtf has no help button but still needs F1 to work. Both connections take the window as their context object, so they end when the window is destroyed. GestoreBarre's lambda captures aiuto by reference, which is fine because dlg lives on the stack in the same scope. For TDlgSelezDir, dialogoCartella adds the wiring itself from outside the class. A test should check that F1 pressed on a focused child runs the callback once, and that a click still does.